Native code calls back into Python (lock acquire/release, replaced emit hooks, user callbacks, iterators, deferred thunks) through plain vectorcall. These calls skip the exit-related handling applied elsewhere, so exit behaviour depends on which path runs. Every callback should handle exit the same way.

EmitLock::call has two dispatch paths. When a cached method is valid and the lock's exact type is lock_type_, it calls that method directly with the lock as the only argument. Otherwise it looks the method up by name with PY_VECTORCALL_ARGUMENTS_OFFSET set. Both paths call PyObject_Vectorcall or PyObject_VectorcallMethod directly. So if the lock's acquire or release runs Python that triggers the exit condition exit_safe deals with, it never passes through that handling. I want one wrapper per CPython call shape, safe_vectorcall, safe_vectorcall_method and safe_call, each taking the same arguments and returning the same new-reference-or-null result. Then every such call site changes by name only. Guarding inside check() would not do the same job, because check only sees the result after the call has already returned. The wrapper has to surround the call itself, the way the exit_safe lambda surrounds PyIter_Next.

The same swap applies to the other raw calls: the call_method and call helpers, __exit__ in the context manager, close in CloseOnExit, and call_with_self, which temporarily writes into args[-1]. It also applies to thunks, the JSON loads call and the replaced emit_token hooks. The wrappers must pass nargsf and kwnames through unchanged, or the offset flag and the borrowed slot become wrong. A test should give a lock whose acquire and release trigger the exit condition, cover both the exact-type and the subclass path, and check that the result matches a plain Python callback.